The decimated envelope from the ECMA envelope analysis comes back as complex values, but the envelope is a real magnitude. Callers, tests included, have to take the real part by hand. The output should be plain real values so the type says what the data is.

The test DecimatedEnvelopeMatchesTheFullAnalyticSignal builds `plain` from the magnitude of the full analytic signal `z`. It samples every ECMA_ENVELOPE_DECIMATION-th value, applies a Hann window over 512, and scales by 1/sqrt(0.375). It then compares that against `envelope[i].real()`. So the envelope is already expected to match a real magnitude, and its imaginary part is probably unused. Keeping a complex container only invites confusion about what that part holds.

I am changing the envelope output to real-valued storage, so the test reads `envelope[i]` directly into `folded`. The analysis routine's signature and the buffer type of `envelope` elsewhere still need a look, along with any other callers that call `.real()`. The comparison itself stays the same: arrays_near with tolerance ENVELOPE_ROUNDING times the largest `plain` value. The test should keep pinning that the decimated envelope matches the windowed analytic-signal magnitude within that bound.